The content screen's grid property is declared with a type name the QML side probably cannot match, so views bound to it may get no usable model and tooling may warn about an unresolved type. Views should receive the grid as a properly typed model.

The content screen's izgara property is declared as IcerikModeli*, written without its namespace. moc records the property type as the literal text, while the metatype is probably registered under the fully qualified corvalis::IcerikModeli*. When the two do not match, the QML engine and tooling cannot connect the property to the model type, so bindings in the grid view may fail or fall back to an untyped value. The player screen has a similar issue with corvalis::Player. That type is not a QML type, so there I expose it as a plain QObject* through a new getter, oynaticiNesnesi, and keep the typed oynatici getter for C++. For the grid I do not take that route. IcerikModeli is probably meant to be used from QML as a model, and keeping its real type gives the views typed access.

The fix is to spell the property type as corvalis::IcerikModeli*. The property stays CONSTANT, and the izgara getter does not change. A test should load a view that binds to izgara and check that the delegates fill with the model's rows and that adet agrees with the row count. qmllint should report no unresolved type for the property. Other property declarations that use unqualified namespaced types still need a look.